The shape section of the text format accepts a `style` command with any fill and line index. Nothing checks that the indexes refer to fill or line styles defined earlier in the same shape, so a typo or an out-of-order script yields a shape pointing at styles that do not exist. Such input should be rejected at parse time with a clear "no such style" error on the offending line.

Today the shape parser sends `style`'s two numbers straight to `s.StyleSet(0, fill, line)` without looking at them. The fill commands (`solid`, `linear`, `radial`, `bitmapfill`) and the `line` command each add a style to the builder, but the parser does not count them, so it cannot tell whether an index is valid. A bad index probably flows into the built shape records and only shows up later, far from the source line. I'll keep a running count of fills and lines inside this shape and check `style` against it. That way the error comes through `Throw(line_, ...)` and carries the line number. I could put the check in `ShapeBuilder`, but it has no line number to report, and this parser is where the text is read. The count goes up when the command word matches, just before the command is parsed.

Index 0 has to stay valid, because it means "no style". So the test is `fill > fills || line > lines`, which also allows indexes equal to the count. Order matters: a style defined after the `style` command does not count, which is what I want. Tests should pin down that `style 1 0` after one `solid` passes, and that `style 2 0` with only one fill fails with "no such style". `style 0 1` with no `line` defined should also fail, and so should a `style 1 0` that comes before any fill.